Today every caret blink makes the SDL backend re-render the whole top-level window and send all of it to the desktop. That is wasteful on every tick. A blink should redraw and send only the caret's few pixels. To do that, the caller needs to learn from the renderer where the caret lies.

Right now RenderTopLevel takes only the window, the options and a canvas. The edit box inverts its caret column only when it is focused and context.caretOn is set. So the host cannot tell which pixels a blink touches, and Present has to render and blit the whole window. I'll add an optional out-parameter, a Box that defaults to nullptr so existing callers keep compiling. It gets the caret's on-phase pixels whether or not this call draws the caret on. Inverting that box turns one phase's picture into the other's. I prefer this to rendering twice and diffing, or to keeping caret geometry in the backend, because only the renderer knows the scroll position and the clip.

The box has to be clipped to the canvas clip so that it matches what Invert actually touches. It must be empty when no caret shows, for example when focus is on a button or the host window is unfocused. So I reset it at entry and pass it through the context. The backend then needs its own canvas and phase bookkeeping for each host window. A test should render both phases and pin down three things: the boxes agree, inverting the box maps one phase's picture onto the other, and the two pictures are identical when no caret shows.